When a worker thread asks the Qt desktop for a beep, a progress update or a busy cursor, the request is queued onto the application object. If the desktop is destroyed before the queue runs, the queued call still fires and touches a desktop that no longer exists. Calls still pending when the desktop goes should be dropped with it. A busy cursor it set should not outlive it.

Today the free helper OnGui in the anonymous namespace runs the function at once on the GUI thread. From any other thread it posts the function to QCoreApplication::instance() with Qt::QueuedConnection and does not wait. The lambdas probably capture this, for example to reach progress_ or busy_. The application outlives the desktop, so a call posted shortly before the desktop is destroyed runs against freed memory. Qt discards posted calls when their receiver object is destroyed. So I give the desktop its own QObject, context_, held in a unique_ptr and moved to the application's thread in the constructor. I make OnGui a member that posts to context_. The destructor resets context_ first, which drops the pending calls. Then, if busy_ is set and we are on the GUI thread, it restores the override cursor.

Posting to the application object and filtering at run time with a flag would need shared state that outlives the desktop. Tying the calls to an owned object is simpler. This still assumes the desktop is created and destroyed on the GUI thread, after every thread that uses it has stopped calling it. The header has to say so. Copying must be deleted, because the context is owned. The header also needs to include memory. A test should post a beep or progress call from a worker and destroy the desktop before the event loop runs. It should check that nothing runs afterwards and that the busy cursor is restored.